Several lines in the serve-options and periodic-check code run past the project's line-length limit. They are the signature of the function that parses the exporter's options, the message returned when the polling interval is too short, the condition that rejects check-only flags passed to --serve, and the call that opens the check history. This makes the file fail the formatting check and reads badly in narrow editors and review views. The file should be brought back within the line-length limit, using the project's usual wrapping style. Behaviour, error messages and option handling must not change at all.

The problem is purely layout. In parseServeOptions, the function signature is too long for the column limit, and so is the concatenation that builds the "--interval ...: at least ... seconds" error. The loop over app.remaining() tests each leftover argument against --format, --quiet, --changes, --warning, --critical and --page, and its first condition line overflows. In checkAndPublish, the CheckHistory::open call with options.historyFile, !options.noHistory and historyProblems is also too wide. Nothing here is wrong in logic. The file probably just was not run through the formatter after these lines grew.

I'll rewrap each statement the way clang-format would lay it out under the project's settings. Parameters go onto a continuation line. The string concatenation breaks after an operator, so the string pieces stay in the same order. The boolean chain is regrouped across three lines, keeping every operand and the order of the || tests. The long declaration breaks after the equals sign. I could pull the rejected flag list out into a helper or a table, which would read better. But that would be a real refactor and would go beyond a formatting fix, so I leave the structure alone.

What has to stay exactly the same is the error text: "--interval " plus the value, then ": at least ", the shortest interval and " seconds". The "not an option of --serve" message must also be unchanged, along with the prefix checks using rfind at position 0 and the equality checks for --quiet and --changes. No tests need to change. The existing tests for an interval that is too short and for rejected check flags should still pass, and the formatter check should now be clean for this file. Other files may need the same treatment.